A request through the default HTTP client can hang forever when the server or network goes silent mid-transfer, because there is no time limit at all. Such a transfer should fail with a clear "stalled" error instead. Long downloads that keep moving data must still be allowed to finish.

Today the header promises "no time limit" for DefaultHttpClient. The curl backend loops on curl_multi_poll with a 60 000 ms wait and simply polls again, and the WinHTTP backend waits on its condition variable until a result arrives or a cancellation ends it. A dead peer therefore blocks the caller indefinitely. An overall timeout would fix that but would also kill legitimate large or slow downloads. So I count no-progress time instead: a transfer fails only when no byte goes either way for the stall limit. Counting both directions matters so that a long upload is not cut off. The limit and its message come from http/stall.h (StallLimit, StallReason), and the comment here quotes the message "stalled: no data for 60 s".

Both backends carry their own FindHeader, with different case-folding code. I want one public declaration here, taking a std::string_view and built on base::EqualFoldAscii, so this header needs <string_view>. Tests should check three things: a server that stops sending fails with the stall message, a slow but steady transfer succeeds, and FindHeader returns the first match ignoring case, or nullptr when there is none.